FlipX and FlipY do nothing today. asSprite always returns null, so no node counts as a sprite, and running a flip on a sprite leaves it unflipped. Now that the engine has a real sprite type, these actions should set the sprite's horizontal or vertical flip. Their reverses should set it back.

At present asSprite ignores its argument and returns nullptr, because the engine had no sprite kind. I only have a forward declaration of Sprite here. So startWithTarget always drops the target, and FlipX::update and FlipY::update call ActionInstant::update and then stop. Sprite now exists in engine/scene/Sprite.h. I include that header, remove the forward declaration, and make asSprite a dynamic_cast from Node. A typeid or kind-tag check is the alternative, but the cast fits the existing null-returning contract and needs nothing new on Node. In each update I look up the sprite from _target again and call setFlippedX(_flipX) or setFlippedY(_flipY). A null _target, or a plain node that the start already refused, simply does nothing.

The existing test that flips refuse a non-sprite node must still pass. For the tests file, I add the Sprite include and a new case. It runs FlipX(true) and FlipY(true) on one sprite, then each one's reverse, and checks after each start that getTarget is the sprite and after each step that isFlippedX and isFlippedY build up and then reset. That pins down that each axis changes on its own.